ComPort currently lives in the top-level namespace and sits apart from the other serial-link code. It should be moved into the links namespace so the serial-link pieces are grouped together. The form and both test suites still have to build and behave exactly as they do now.

ComPort is declared unqualified today, so the unit tests construct it as plain ComPort over FakeSerial and ManualLoop. The pty-based tests and TForm1's ComPort1 member do the same. Several other collaborators in these files are already qualified: core::ManualLoop, core::Error, platform::PollLoop, platform::SerialSystem, ui::Timer. I want it in links, and every construction site has to follow. In this test file that means the fixture member and the two local instances, one in the rate table loop and one in the destructor scope. The pty fixture and the form member need the same qualification.

I'm spelling out links::ComPort at each site rather than adding using declarations in the tests. The form header is also gaining download::CommState and download::NextAction aliases, so that file will probably need a look for any remaining unqualified uses. No behaviour should change, so the existing tests are the check. They should still pin open, rate grouping, last-error handling and close-on-destroy with no new cases.